The key handlers for the menu, the information screens and the playing screen return an integer where 0 means "handled" and 1 means "not handled." This inverted convention is easy to misread at call sites and in tests. They should report plainly, as true or false, whether they handled the key.

Right now handle_screen_key and handle_play_key return std::int32_t through the HANDLED = 0 and NOT_HANDLED = 1 constants. The window procedure stores the result in a variable called "unhandled" and returns 0 when it is false. The test pins that inversion with EXPECT_EQ on 0 and 1. I'm switching both handlers to bool, true meaning handled. I prefer that to renaming the constants or flipping their values, because a bool says what it means without a lookup. That makes the two private constants unnecessary. The header declarations change too, and they get a comment on the meaning. The window procedure then reads "if (handled) return 0". Every other caller still needs a check.

The logic itself does not move. On an information screen, Up and Down stay unhandled. The letter keys S, H, A and Q are still handled on the information screens even when they do nothing off the menu. Movement keys during play are still left for default handling. The renamed test should check true for Down on the menu and for Escape while playing, and false for 'X' on the menu and for Down while playing.